The first-paint benchmark can only time how long the whole process runs. That total includes tear-down after the home page's first frame, so it overstates time to first paint. The harness needs a way to measure from launch to that frame alone.

Today the event filter walks up from the watched object itself through its parents. When it finds a HomePage it sets _seen and calls QCoreApplication::exit(0) straight away, so deferred client work stays out of the measurement. All the caller can time, though, is process start to process exit, and that includes shutting everything down. I want the binary to report the moment it sees the frame, so the caller can subtract its own launch time. A steady clock would be the usual choice in-process, but its epoch is not comparable across processes. So I use std::chrono::system_clock, which the caller can read too.

I print "first_paint_ns" followed by nanoseconds since the epoch as a long long on stdout, and flush right away so the line survives the exit. The line goes before exit, inside the _seen branch, so it should print once. A test should check that exactly one such line appears, with a plausible epoch value. The caller's parser probably needs updating to read this line.